Reading the result after decoding spends too long ordering each chord's alternatives by value. This matters most with the extended dictionary with inversions (349 states), where a dictionary switch should feel quick. I want that ordering done in n log n time in the usual case. The order of alternatives must stay exactly as it is today, including where values tie or one is NaN, so existing results and tests do not shift.

When getResult ranks the alternatives, it probably does so with an inline exchange sort. That sort is descending, swaps only when values[j] < values[k], and carries places along with the values. It takes n² steps per call. With 133 states that was tolerable, but at 349 it grows by roughly seven times, and the decoding benchmark now covers that dictionary. I plan to pull the ordering into a static sortDescending(values, places, scratch) so that getResult and a test can share it.

I can't just substitute std::sort or std::stable_sort. The exchange sort does not keep equal values in input order; its swaps move tied elements around in a pattern of its own. NaN also breaks strict weak ordering, because every comparison with it is false. So the fast path runs only when no value is NaN. I sort an index copy held in scratch, with a strict greater-than comparator. Then I check that neighbouring values are strictly decreasing. If they are, every correct descending sort gives the same order as the exchange sort, and I can use it. Otherwise I fall back to the exchange sort. The fast path assumes places starts as 0, 1, 2 …, because values are indexed by chord, and the header comment has to say so. Scratch is passed in so repeated calls can reuse its storage.

The test has to check that the order is identical, not merely sorted. It runs many seeded random sizes from 1 to 400, with three kinds of input: distinct values, a few values that repeat heavily, and a single NaN. It compares places, and values (treating NaN as equal to NaN), against a reference exchange sort written out in the test.